Two native-limit scenario tests are flaky on a loaded machine. After the Mac plugs in (or wakes), the tests let the simulated clock run without bound while waiting for the "macOS won't hold 70%" refusal. When the service runs late, the battery can charge past 70 % before the refusal is logged. The service then refuses under a different reason, and the test fails. Both tests should pass reliably however slow the service is.

In ALimitMacOSWillNotHoldIsLearnedInPluggedInTime and TheNightDoesNotCountTowardARefusal, the simulated Mac is set running with an unbounded `mac.resume()` and the test then waits for the refusal log. The refusal is expected about ten minutes of plugged-in time after the plug. If the service is slow to react, the clock keeps advancing and the charging battery moves on. Once it is past 70 %, the target has been overtaken, and the service's refusal carries another message. So `waitForLog(refusal)` can miss depending on machine load, not on service behaviour. A larger wait timeout would not fix this, because the clock is what runs away.

Instead I bound the clock with `mac.resumeFor(900)`: the refusal's ten minutes plus five more. After that the simulated time stands still and waits for the service. The battery is assumed to stay below 70 % through that span, which I should check against the scenario's charge rate. In the first test, the later wait for nativeFloor 80 and limit 70 still needs time to pass, so I add a plain `mac.resume()` after the refusal and its `loggedAt` check. The second test needs the same bound; whether it needs a later resume depends on what follows and still needs a look. The assertion `loggedAt(refusal) - plugged > 300` stays the same.